Several end-to-end demo tests each repeat the same steps: start the demo, answer the display settings dialog, wait for the render window, then send a held Escape and wait for the exit. These copies drift apart and are hard to keep in step. Starting windowed and quitting with Escape should each live in one shared place, so the window-run test and the others all behave the same.

In this test, StartDemo calls Demo.Start with the quillmoor program, waits up to 20 s for the "^Display settings$" dialog, and types "alt+f Return" to pick windowed at the default mode. It then waits up to 30 s for the film window at 1024x768. The Escape test focuses the window, runs xdotool to hold Escape down for 0.3 s, and then waits 20 s for the exit. The display-loss and sound-stall tests repeat this same dialog and window sequence, the sound-stall one with a different key sequence for 640x480. The fullscreen tests have their own PressEscape helper. That much copy-paste is the need.

I'll have StartDemo call the shared StartWindowedDemo with an empty environment and TWindowedSize::Default1024x768. The Escape-then-wait step becomes Demo.EscapeAndWait(Window, 20), which keeps the 20 s limit. One change in behaviour: the old code used EXPECT for the start and the dialog, so a missing dialog was reported on its own line. Now a failed start probably only shows as a zero window, and the ASSERT_NE catches it. The test should still check that the window sits at "0,0", that the exit status is 0, and that no Film window remains afterwards.